The program refuses a data folder inside its own folder or under Program Files only when one is picked in the first-start window. A folder given with --data-dir, a backup folder, or a folder passed to the commands without windows is still accepted there. Writes to these places are risky: an update or the uninstaller may replace or remove them, and users without administrator rights cannot write there. The same refusal, with a reason, should apply in all of these places.

Today chosenDataFolder alone asks programFolderHolding whether the choice lies in a program folder, and it builds the warning text inline. openDataFolder, the backup folder choice in BackupSchedule::chooseFolder, and existingDataDir and makeBackup in the commands without windows never check. I want one declared function that returns the reason as text, or empty, with the kind of folder (データ or バックアップ) filled in, so each caller can add its own advice: the first-start window points to a suggested folder, openDataFolder points to --data-dir. The reason should also mention that non-administrators cannot write there. A yes/no helper would push the wording out into every caller.

One catch: the commands without windows probably run with no application object, so programFolderHolding must skip applicationDirPath() when QCoreApplication::instance() is null and still check Program Files on Windows. openDataFolder has to refuse before it creates anything. A test should pass it a folder under applicationDirPath(), then expect false, a message starting with the program-folder wording, and no folder created.